A settings file damaged by a crash or a bad disk can contain runs of NUL bytes, typically where the last blocks were never written. Today a NUL run in front of a section header, around a key name, or before a value hides that line. The program then shows its defaults and, at the next close, writes them over the user's real settings. Lines around such damage should still read as what they were, and the damaged bytes should stay in the file untouched. A second problem: a damaged file made of almost nothing but line ends, still within the size limit for files read, takes huge amounts of memory once parsed and can end the program at every start. Such a file should be treated like an unreadable one: reads give the defaults, and writes fail without touching it.

MakeLine classifies each line after TrimBlanks, which strips only space, tab, vertical tab and form feed. A line that begins with NUL bytes, such as "\0\0\0\0\0[Options]", therefore does not start with '[' and becomes a key line. Its name is a string of NULs followed by "[Options]". That has two effects: the Options section disappears, and the keys under it are taken as part of the section above. Section and key names are also cut with TrimBlanks, so NULs inside the brackets or around a key name stay in the name and it no longer matches. In ReadValue the raw value is cut at its first NUL, so "K=\0\0\0\0\0v" reads as empty.

I don't want to change TrimBlanks itself. It is probably used in places where a NUL should not count as a blank, such as trimming the default's trailing blanks. Instead I'll add a separate TrimDamage that skips NULs as well as the blank bytes, and use it for the line content, the section name, and the key name in MakeLine. I also don't want to drop NULs from the text while parsing. Line.Text has to keep its bytes, because a write replaces only the key it touches and writes every other line back as it was. The damage should change how lines are read, not what the file contains.

For values, I'll first trim NULs and blanks from both ends with TrimDamage, then keep the existing rule: cut at the first remaining NUL and trim blanks. Leading damage is skipped this way, but a NUL inside the value still ends it. That matches what other readers treat as a C string, so the program still writes back exactly what it uses. The header comment describing the format needs a sentence saying this.

The memory problem is separate. Each parsed line costs some hundred bytes, so a file of nothing but line ends costs far more in memory than it does on disk. I'll put a line limit in the header, MaxProfileLines at 1 << 20, which is far more than any settings file holds. In Refresh, before Parse, a FitsLineLimit check will count lines without allocating anything. It treats "\r\n" as one line end and a lone "\r" or "\n" as one each, and counts a last line without an ending. When the check fails, the Read case breaks out of the switch. That should reach the same "exists but cannot be read" result that already blocks writes, but I still need to confirm that break takes that path and not another. I prefer counting before parsing to capping inside Parse, because a cap inside Parse would leave a half-read document that a later write could save over the file.

Tests should cover each NUL placement: before a header, keys after that header staying out of the section above, inside the brackets, around a key, before a value, and a whole line of NULs acting as a blank line. On one damaged file they should also check that section and key lists name each section once, that the nullptr enumeration returns "Image\0Options\0", and that writing B=3 changes only that line and leaves the NUL run in the file.

For the limit, I'll test each of the three line endings with one line over the limit. A read should give the default, a write should return false, and the file should be unchanged. A file with exactly the limit, its last line unended, must still read, which checks the off-by-one at the boundary.